The numbers panel is always sized, and its line spacing worked out, as if every method and the exact motion were shown. With only a few methods on, it keeps empty rows that take space from the chart and phase portrait. With every method shown, the rows may close up more than needed. The panel should be as tall as the rows it actually shows, grow or shrink as methods or the exact motion are toggled, and stay at its home while the user hasn't moved it.

Today `textLines()` counts the status lines, the headings, one row per entry of `allMethods()` and one more for the exact motion, whatever is on. `bodyHeight()` builds on it, and its +15 and −15 cancel out, so it is just full lines plus `headingGap` and `messageRoom`. `drawPanel` divides the free height by that same count and clamps the spacing between 19 and `fullLine`. So a short list is spaced as if every row were there. I'll have `textLines` and `bodyHeight` take the row count. In `drawPanel` I'll get it from `state.shownMethods().size()`, plus one when `state.exactShown()`. That way the spacing and the home height agree. I'll also drop the cancelling terms. A fixed count for all methods would be simpler, but it is exactly what wastes the space.

A home that depends on the rows has a knock-on effect. `LabPanel::follow` now returns early when the window size is unchanged, so a panel at home would never pick up a new row count. It has to re-place from `home(w, h)` on every frame while not user-placed. It should rescale only when a hand-placed panel sees the window size change. The layout code that calls `bodyHeight` needs the current row count too; I still need to check each caller. Tests should fix the table height with nine methods and the exact shown: equal to the full body at 720 px high, and at least the 19-pixel closed-up height from 600 px. Chart and phase should stay at least 200 tall at those sizes. The screenshot region for the first status line moves because the shorter table sits lower. Screenshot checks after a key should wait for the redrawn frame.